Tests and benchmarks open datasets with hand-written SQL strings that hard-code the SQL Server hint WITH(NOLOCK), for example when reopening one FTFATURA row by FTFATURAID. That ties the setup to one dialect's syntax. These queries should instead be expressed through the project's structured query description, so they stay consistent with how the rest of the code builds SELECTs.

Right now this fixture edits an invoice by calling setSql on dm().AQFatura with a literal "SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID". It then reopens the dataset with the new faturaId and edits the row. The string bakes in the WITH(NOLOCK) hint. If these tests also run against another backend, that hint is probably not valid there, and the same literal is repeated in many test and bench files. I'll switch to kf::Select, with .from set to FTFATURA and .where set to "FTFATURAID = :FTFATURAID", and include platform/Select.h. I'm assuming Select renders the table hint per dialect, but I still need to check that.

The :FTFATURAID placeholder must stay exactly as it is, because reopen binds "FTFATURAID" by name. The other call sites get the same treatment, including ones with explicit columns, ORDER BY, or several where terms. A test should show that the reopened row is the inserted faturaId and that edit and post still work.